Some GIF tests carry setup and precondition checks that have nothing to do with the behaviour they are named for. This makes them harder to read and lets them fail for side reasons. Each test should pin down only the property its name promises.

In AKeptPictureGoesOnOnlyFromTheBytesItWasMadeOf, the third 4 x 4 frame is moved to offset (4, 0). What the test means to check is that a kept picture continues only from its own bytes, with the two runs differing only in one pixel of the first frame. The offset on the third frame is probably incidental. Leaving it at the origin keeps the setup to what the check needs. In TrueColourPictureRoundTripsThroughTiles, the ASSERT_TRUE on back.HasPixels() guards the round trip. The comparison of TopDownRgba(back) against the source and the per-pixel transparency loop should already catch a decode that yields nothing, though I still need to confirm TopDownRgba behaves sensibly on an empty image.

The hostile-GIF test that runs decodes side by side asserts that the large generated file stays under 65536 bytes. That is a fact about the generator, not about the bounded decode, so I will drop the assertion and state the file's size, about 46 KB, in the comment instead. The remaining expectations stay as they are. The tests should still show that the kept frame's output and the round-tripped pixels and transparency match.